Several test files each keep their own copy of the same loop that drives the CEF message loop until a condition holds or a deadline passes, plus a pumpFor helper. The copies are identical and can drift apart. The tests should share a single implementation and behave as before.

In this test fixture, pumpUntil calls CefDoMessageLoopWork, returns true as soon as the condition holds, returns false once steady_clock passes the end time, and otherwise sleeps 1ms. pumpFor is pumpUntil with a condition that never holds. The storage object test, the IPC router test and the window test repeat this code almost word for word. I am moving it into a shared support header, support/MessageLoopPump.h, under the TestSupport namespace. I am not removing the local pumpUntil wrappers. They keep the file's own default deadline (20s here, 30s in the window test), so call sites that leave out the wait still get the value their file intends. pumpFor has no default to carry, so a using-declaration at file scope is enough.

The shared version has to keep the same order: pump, check, test the deadline, sleep. That keeps the false-on-timeout result unchanged for existing tests. A class-scope static pumpUntil inside the fixture hides the namespace-scope name, so the wrapper has to name TestSupport::pumpUntil explicitly. Otherwise it would call itself. pumpFor comes from TestSupport through the using-declaration, so call sites do not change. The includes for thread and chrono may no longer be needed here, but other code in the file probably still uses them, so I am leaving them. The existing tests passing unchanged is the check.